Several test fixtures built on the shared document-file test base each repeat the same setup: copy a testdata file into the test folder, load it into a Configuration, and assert the load succeeds. Those fixtures should share one setup path, so that new fixtures get it without copy-pasting.

Today ConfigurationDesignsTest and ConfigurationQueriesTest each declare their own file_ string and Configuration doc_. Each SetUp calls Copy on a testdata path, stores the result, and asserts LoadCFG returns RE_SUCCESS. The base DocumentFileTest already owns the temp folder and Copy, so the loaded document fits there too. I'll add a protected LoadCopy(name) helper to the base, plus file_ and doc_ members, and each derived SetUp becomes a single call. Keeping the derived names file_ and doc_ means the test bodies need no renaming.

One catch is that LoadCopy uses ASSERT_EQ, so it has to return void. A fatal failure there only leaves the helper, not SetUp. Since SetUp does nothing after the call, that is fine. Any other fixture that repeats this setup probably still needs a look to move over. No new test is needed, because the existing tests still exercise the loaded doc_.